The Paradox writers repeat bare numbers for on-disk layout: a 6-byte block header, a 6-byte index entry tail, 1024-byte block units, and 0x800 header sizes. Each is typed out again in every file. These rules should live in one named place in the format definitions. That way readers can see what each number means, and the copies cannot drift apart.

Today the format header defines only kBlockHeaderSize, and no caller uses it. The data-file builder, the primary and secondary index builders, the index tree code and the header structs all write `code * 1024`, `+ 6` and `0x800` inline. Two different sixes get mixed up this way. One is the next/previous/last-offset header at the start of a block. The other is the child block, record count and unused Short that follow each key in an index entry. They only happen to be equal, so giving them one name would hide the layout. I add a separate entry-tail constant, a KiB unit for the block-size code, a 2 KiB header unit, and a constexpr blockSizeOf so the multiplication has one spelling.

Every caller then switches to these names. IndexTree.cpp and the secondary-index file need an include of the format header. No value changes, and the header structs keep 0x800 as their default. Existing byte-for-byte output tests should keep passing unchanged. A static_assert that blockSizeOf(4) is 4096 would pin the helper down.